The swing engine test that checks prepared lengths against the sample rate packs its case struct and its table of cases onto a few dense lines. That does not match the formatting style being applied across the test suite. I want it laid out in the same consistent form so it reads cleanly and passes the formatter without churn.

In PreparedLengthsFollowTheSampleRate, the Case struct sits on one line. It holds a double rate and ints base, line and fade. The six cases (44100, 48000, 96000, 22050, 8000 and 384000 Hz) are packed three per line. The formatter's rules, now being applied across the tests, probably expand brace-bodied structs and want one initializer per line when a trailing comma is present. The neighbouring test files are getting the same treatment: their one-line Case structs are being expanded, and spaces are being added in `Case { ... }`.

This is a whitespace-only change. Every rate, base, line and fade value must stay exactly as it is, in the same order, and the loop body stays as it is. I am reflowing by hand to match the formatter's output rather than changing any configuration. The test should still pass unchanged, so a build and test run is enough to confirm that no values were disturbed.